The civil-date conversions (a date to days since 1970-01-01 and back) exist twice: once privately inside the time utilities and again as a hand-copied version in the sheets number formatter. Keep one shared implementation so the two cannot drift apart and date results stay consistent.

The time utilities implement daysFromCivil and civilFromDays (Howard Hinnant's proleptic Gregorian algorithms) inside an anonymous namespace, so no other file can reach them. The number-format code in sheets therefore has its own copy of both. The date maths in the two files is the same, but the signatures differ: the formatter's daysFromCivil takes int year, month and day, while the time utility uses int64 year and unsigned month and day. The formatter's civilFromDays signature matches the time utility's.

I will move the two functions out of the anonymous namespace in the timeutil source and declare them in the header next to parseIsoUtc. floorDiv stays private. In numberformat I delete the copied bodies, pull civilFromDays in with a using-declaration, and keep the int-based daysFromCivil as a thin wrapper so its callers stay as they are. Its cast of month and day to unsigned is fine for valid dates, but the call sites probably need a check for out-of-range values. Tests should cover 1970-01-01 as day zero, a round trip across a leap day, years before 1970, and unchanged date formatting for both the 1900 and 1904 systems.